The fuzz check for adding a screen to a library and then extracting it computes the wrong expected text when the add converts the screen from UTF-8. With --utf8, extraction gives back more than the input minus a leading byte-order mark. A raw control byte that the game draws as a glyph, such as 1 (a smiling face) or 127 (a house), comes back as that glyph's UTF-8 form. The check still expects the raw byte, so it reports false mismatches. The expected text and the header comment should describe the real round trip.

Right now, when a screen is clean, the harness builds `expected` from each line of the screen followed by CR LF. When `converts` is set, it only strips a UTF-8 byte-order mark, and only from the first line, which it recognises by `expected` still being empty. Every other byte is compared exactly. With --utf8, though, extraction turns control bytes that are glyphs in the game's character set into their UTF-8 glyph text. Any converted screen with a byte below 0x20 or a 0x7F that isn't an acting byte therefore fails the comparison even though the tool behaves correctly.

I'll pull the converted-line expectation into a small helper that takes the line and whether it is the first one. It skips the byte-order mark only in the first-line case. For each remaining byte that is below 0x20 or equal to 0x7F and not `scrnpack::IsActingByte`, it appends `Cp437ToUtf8` of that byte, which needs the platform cp437 header. Every other byte is copied unchanged.

Basing the helper on `IsActingByte` rather than listing which controls to keep in the harness keeps it in step with the packer's own idea of which bytes act (tab, probably, and the like) and which are drawn. Lines split by `Lines` presumably carry no CR or LF, so those never reach the mapping. Bytes 0x80 and above pass through untouched, because in a converted screen they are parts of UTF-8 sequences.

The header comment's promise needs to say the same thing: with --utf8, extraction drops a leading byte-order mark and turns glyph control bytes into those glyphs. What the fuzzer then pins down is that a converted screen containing raw glyph bytes like 1 or 127 extracts to the mapped UTF-8 text, while acting bytes stay raw.